When a host handles the bar's own events by changing the model, the bar can end up marking something that no longer exists. If the handler for the old button's unhighlight removes the button the mouse is moving onto, or the handler for ActiveGroupChanged clears the group that SetSelectedButton just switched to, the bar still highlights or selects the removed button. Afterwards the bar should hold no highlight or selection of a removed button, and report no event for one.

Today KSButtonBar::SetSelectedButton checks whether the button's parent group differs from m_ActiveGroup, calls SetActiveGroup, and then unconditionally stores the button in m_SelectedButton and invalidates it if it is visible. SetActiveGroup raises ActiveGroupChanged to the host. A handler may clear that group or switch to another one. The stored pointer then refers to a button the bar no longer owns or shows. The highlight path probably has the same shape: it tells the host the old button lost its highlight, then marks the new one without checking whether that handler removed it. I still need to look at that code.

The fix is to check again after each outgoing event rather than trying to stop handlers from changing the model. The bar has already supported model changes inside its own events, so blocking them would break that contract. In SetSelectedButton, after SetActiveGroup I return early unless the bar still Owns the button and it IsActive. Returning leaves the selection as it is, so no SelectedButtonChanged fires for a dead button. The highlight change needs the same kind of guard after the unhighlight notification, so it leaves nothing highlighted.

The test should build two buttons in the active group and one in a second group. It connects a sink that removes button 2 when button 1 reports losing its highlight, and clears the other group on ActiveGroupChanged. Moving over button 1 and then button 2 must leave one button, a null HighlightedButton and an unknown hit. Selecting the far button must make the other group active, leave the selection null and produce only ActiveGroupChanged.